The loop header in the CLI category test that iterates over the "rename" and "remove --move-to" argument lists is wrapped oddly: the second list is split across lines and aligned far to the right. It should match the project's usual formatting so format checks and future reviews stay quiet.

In CategoriesFollowTheFormsRulesAndKeepTheirLocations, the range-for currently opens the initializer list on the same line as the loop variable. That pushes the second QStringList so far right that its last element, u"Archive"_s, spills onto a third line under the opening of the list. This looks like hand wrapping rather than what the formatter produces, and it is hard to read. The test's behaviour is fine: each argument set is run through cli with "category" in front, and the test expects exit code 1 and a message mentioning "Validated".

I will break after the colon and put each QStringList on its own line, indented under the for. That way each command reads as one whole line. Nothing else changes: same two argument lists, same order, same assertions. No new test is needed, since only layout changes, and the existing assertions still check that both commands fail.